The player cannot be driven from the desktop's media controls. There are no media keys or system play/pause, nothing reports what is playing or how long it is, and there is no volume hook. We want those controls to work exactly as clicking the window's buttons does. We also want screen readers to announce the status line and to give the URL box a name.

Today wireControls connects each transport button to a lambda that calls the TransportRules method inside boundary_.run. That logic exists only as four separate lambdas, so an outside caller such as a media-controls adapter has no way to trigger Play, Pause, Continue or Stop with the same error boundary. I am adding a TransportAction enum and a single perform(action) that holds the switch and runs it through boundary_. The buttons call perform too, so a click and a media key stay identical. perform deliberately ignores whether the button is enabled, because the rules decide what happens. playAddress sets the box text and then plays. isPauseEnabled and player() let the adapter read state.

The adapter also needs to hear about changes. notifyChange calls an optional changeObserver_, and I call it from setButtonEnabled, from setStatusCaption and from the new onMediaChange override. That override is fed by the player's new listener hook, which fires on tag and duration changes. The observer may fire several times for one event, and I document that. Tests should check that each action maps to the right rule, that playAddress plays the given URL, and that the observer fires after caption, flag and media changes.